When I click a row in the results list, the handler yields to the event loop while it reads the row's related words and stored topics. If a search or View All Documents fills the list again during that time, the click still finishes. It then shows See Also words and Categories In Document topics for a row the list no longer holds, and it may read them by a document number from a database that has since changed. The panels should only ever show what belongs to the row that is in the list now. A click that has been overtaken should show nothing. When the related words cannot be read, the topics of the row clicked before should not stay on screen.

Today ListView1_ItemClick reads the document number of the clicked row and takes the path of the loaded database. It then calls search::letEventsRun and RelatedWordList, which runs processEvents in its callback, and StoredTopics. After each of these yields it checks only `alive`, the QPointer to the window. Any command that refills ListView1 while events run goes unnoticed. The document number is then stale, yet the See Also buttons and TVArticle are still filled from it. Nothing also ties the number to the database state it was listed from, so StoredTopics can fetch a record by that number from a database that has changed underneath it.

I see two separate failures. The first is the list being refilled, and that I detect in the window. I plan to add a small watcher over the list model, a ResultListWatch in search/result_fill.h. It notices a reset or refill between construction and the check. Every point where `alive` was tested after a yield becomes a combined goneOrRefilled check. I prefer this to comparing the clicked item or the row count afterwards, because View All Documents can put the same count, or even the same text, at that row. The second failure is the database itself, and it is better handled where the reading happens. I capture state.ResultListIdentity when the click starts and pass it to RelatedWordList and StoredTopics. Both check it through a ListedReading guard and report a failure Status instead of reading the wrong record. frmMain2 gets the same treatment with m_rowsIdentity, and its helpers read m_rowsDatabase directly.

There is an edge case when the related words fail to read. Right now a database error message is shown, but TVArticle keeps the topics of the previously clicked row. So on that path I also clear TVArticle and disable itmSummArticle before showing the database error, and frmMain2 likewise clears its TVArticle. The finish lambda still resets ItemClickBusy, ItemClickFlag and SeeAlsoReady on every early return, so a click that was overtaken leaves no busy state behind.

A test should put three documents in different row positions for "gas", "oil" and View All. It should click a row, refill the list while the click is still reading (a search typed mid-click) and also after it has read (View All), and check that the earlier topics are gone. A later click at the same row position must then show the topics of the document that is at that row now.